Signing with `-o` pointed at the input's own folder currently writes each signed document straight over its original. The same thing happens when the same file is given twice, or reached by two paths that mean the same place: one signed copy silently overwrites another. tarn-sign should refuse such runs with a usage error before contacting the host, and leave every input untouched.

Right now signFiles reads every input, sends them to the host, and only afterwards works out each target with filepath::signedOutputPath, file by file, as it writes them. When an output folder is given, signedOutputPath probably just joins the input's file name onto that folder. Pointing `-o` at the folder the inputs already live in therefore makes the target the input itself. The same file listed twice, or written once as `a.xml` and once as `./a.xml`, gives two targets that name the same file. Nothing checks for either case, so data is lost without any warning. I want every target computed and checked before anything is sent or written. That means a helper that takes the whole list of inputs and either returns all the targets or throws std::invalid_argument. signFiles catches that exception, prints a `tarn-sign:` message that suggests choosing another folder with `-o`, and returns exitUsage; otherwise it writes to the targets it already has.

Comparing the raw strings is not enough, because `dir/.` and `dir/./a.xml` spell the same place differently. I'll use weakly_canonical followed by lexically_normal, since the outputs don't exist yet. I'll add fs::equivalent as well so links to existing files are caught. Duplicate targets are found through a set of normalized strings. The path-level tests should cover the allowed cases: no folder at all, and two distinct files sent to another folder. They should also cover the refused cases: the input's own folder, that folder with a trailing `/.`, the same file twice, and the same file by two spellings. An end-to-end test should confirm exit status 2, the "would replace it" message, and that the original file is unchanged.